The server name a page sees can disagree with the host the rest of the request handling uses. Page setup reads the Host header raw, while the client view built for the same request holds a trimmed copy. A Host header with stray spaces then yields a server name with spaces in it. Pages should get a server name derived from the same host value everything else uses.

Today `ViewOfClient` fills `view.host` from the Host header with `TrimSpaces` applied. `PageHost::BuildRequest` already receives that `ClientView` but calls `HeaderValue(in.headers, "Host")` again and derives `server_name` from the untrimmed text. So padding in the header ends up in the server name, and two parts of one request work from different ideas of the host. I could add trimming inside `BuildRequest`, but that copies logic that already lives in one place. Binding a const reference to `client.host` keeps a single source. Any later change to how the client view settles the host then carries through. I still need to check whether `ViewOfClient` ever sets `host` from anything other than the trimmed header.

The derivation itself stays the same. An empty host falls back to `in.server_name`. Otherwise everything before the last colon is taken, and a host with no colon is kept whole. A host starting with '[' keeps everything through the closing bracket. A test should send a Host header with spaces around it and check that the server name has none. It should also check the empty-Host fallback and a bracketed address with a port. The other edits are line rewrapping and include ordering only, with no change in behaviour.